Several test files each carry their own small helper that wraps the platform Base64 append routine just to get an encoded string back. One is `b64` in the headless session tests, another is `b64` in the sessions unit tests, and a third is `base64` in the minisign test support. They are the same three lines copied around. The platform layer should offer a plain "encode these bytes and return the string" call, and the tests should use it, so there is one definition and no drift between copies.

Right now the headless session test defines a file-local `b64` that makes an empty string, calls `nolvi::platform::base64_append` on it and returns it. It uses that for the `dataB64` payload of `pty_write`. The sessions fixture and the minisign test helpers repeat the same body, the latter even exporting it as `base64` from its header. Nothing is wrong with the output. The point is that an append-only API pushes every caller who wants a standalone string to write the same wrapper.

I'll add a returning encoder next to `base64_append` in the platform base64 header and source. It is built on the append routine, so the encoding itself doesn't change. Then I'll delete the local copies. I could keep `b64` as a test-local alias, or promote the minisign helper's `base64` for shared use. But a test utility header is the wrong home for a general encoder, and the production code may want it too. So it belongs in platform.

In this file, both `pty_write` calls switch to `nolvi::platform::base64_encode`. That covers "héllo\n", with its non-ASCII bytes, and the bare "\n". The expected outputs and the "Invalid padding" check on "YQ" stay as they are. Other users need updating too. The session fixture's `write` and the late write after exit move over, as do `sign` and `KeyPair::setting` in the minisign helpers. The signature test also changes, which leaned on the exported `base64` through a using-directive. The minisign header then has to include the platform base64 header itself. No new test is needed: the existing round-trips through `pty_write` and signature checks already exercise the encoder.